Typed texts are checked only for control characters. A one-line text can still hold bidirectional direction marks and overrides, or the Unicode line and paragraph separators. When that text is printed on a receipt line, it can reverse the direction of what follows or break the line. One-line texts should refuse those characters. Multi-line texts should keep allowing them. The rule should be exposed and pinned down by a test.

Today `check_text` asks a private helper, `refused_control`, whether each code point is a control character. That covers U+0000–U+001F except tab, and U+007F–U+009F, with line feeds and carriage returns let through only when `rule.multiline` is set. Nothing else is refused. U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 all pass into one-line texts, and each of them can turn a printed line around or break it. Rather than widen the helper inside the anonymous namespace, I'll replace it with a public `allowed_in_text(c, multiline)` declared beside `valid_utf8`. The predicate then lives with the other character helpers, it reads positively, and it can be tested directly. Controls stay refused in both modes and tab stays allowed. The direction marks and separators are refused only when the text is one line. The documentation comment on text validation needs the same sentence added.

The test should check each case in both modes, with attention to the range edges. It should cover U+0000, ESC, U+007F, U+0085 and U+009F as refused everywhere, and U+00A0 as allowed. Just inside and just outside each range matter too: U+202A and U+202E refused while U+202F stays allowed, and U+2066 and U+2069 refused while U+2065 and U+206A stay allowed. U+200D (the joiner, needed in emoji) must stay allowed, along with a plain letter, an accented letter and an astral emoji. Line feed and carriage return should be refused only in one-line mode.